Building a user wave in steps still has one step that does too much. The analysis step computes the transform of the base table and also derives the partials from it, and the two together take most of a short audio block. That risks dropouts while a user wave is being edited. The analysis work should be spread more evenly over the build's steps, and the transform itself should be cheaper, with the same results as today.

Right now, when step is kAnalyse, advanceUserWaveBuild calls pointsToBaseTable and then getPartialsFromBaseUserTable. That one call copies table 0, tracks its peak, runs fft(kSize) and then turns bins 1 and up into the kPartials partials, all in a single step. I want to split it into two halves. transformBaseUserTable fills the input, runs the fft and returns the peak. partialsFromTransform takes that peak and does the partials pass. The build runs the first half in kAnalyse, keeps the peak in a new member, userWaveBuildPeak, and runs the second half at the start of kResynth before the optional resynthesis. I keep getPartialsFromBaseUserTable as a wrapper that calls both halves, so other callers behave as before. The fft output buffers must not be touched between the two steps. I still need to check that nothing else calls fft between them.

Inside transform, the bit-reversal costs bits iterations for every index. I replace it with a bit-reversed counter. It starts at r = 0, and after each store it clears the set bits from size>>1 downward and then sets the first clear one. That gives the same permutation with amortised constant work per index. On the last index every bit is set, so bit reaches 0 and r ends at 0, which is harmless. A test should compare the reordering with the old loop for every power of two up to kSize, and check that the partials from the split path match those from getPartialsFromBaseUserTable.